The ini file writer has gaps that no test covers. A second copy of the program that arrives while the first is still setting up its lock, or while the first holds it, must neither take a live lock for one left behind nor block a write that is entitled to go ahead. A copy releasing its lock must not remove a lock file that another copy has put in its place. An ini file far larger than any real one should be refused before it is read, and a write should leave it untouched. These guarantees need tests.

The lock is an owner file next to the ini file. It holds the owner's process number, the program's name and the machine name, and the owner keeps an flock on it. Today the owner creates that file directly under the lock's name with O_EXCL and only then fills it in. So for a short moment a second copy can find the lock name in place while the file is still empty or cut short. It can then probably treat that as a lock left behind and clear it. Release is weak as well: it removes whatever stands at the lock's name, even if that name now belongs to someone else.

The lock class is being reworked so the lock is made whole under a name of its own and only then linked to the lock's name. Whoever wins the link owns the lock, and release removes the name only while it still refers to the owner's own file. I could have kept O_EXCL and tried to make a partial lock file look alive, for example by taking the flock before writing. That still leaves a window, and it does nothing for release. The link approach closes both problems. What remains for me here is to pin the behaviour down in tests.

I can stage the races inside one process through the write hook ini::Set_Write_Call. It counts write calls and, on a chosen call, runs a nested PutIniValue. An inSecond flag keeps the nested call from counting itself or re-entering. The first write call is the owner line going into the new lock. There the second copy must find no lock at all, write J=x, and the first copy's K=b must still land, leaving both keys. The second write call is the new ini content while the lock is held. There the second copy must be refused with a single "in use by another copy of the program" message, and the file must end with only K=b. In both rows the first call succeeds and no lock file is left. A std::optional records that the nested call actually ran and what it returned.

For release, I replace the lock file during the second write call with one naming the same pid but another machine. I need a writing helper that can run inside a lambda, where QVERIFY cannot be used, so Put_Bytes returns a bool and I check the result afterwards. After the write, the replacement lock must still be there byte for byte, the ini must hold K=b, and the directory must contain only the ini and its lock.

The size bound comes from the new regular-file reader, which the statistics code also uses now. I grow a valid ini with ::truncate to ini::MaxFileSize + 1. GetIniValue must return an empty string and report under GetIniValue with err::PathFileAccess and a description ending "(file too large)". PutIniValue must fail, giving two messages in total, and the file size must stay exactly MaxFileSize + 1. A short read should not stop this, because the refusal comes before any byte is read.

The settings tests change in step, so Store_Settings writes nothing after a failed load, and a single Put_Setting is refused through the link case. Those tests live in their own file. Here I add the optional include, the helper and the new tests.